In the generated demo animation, the orbiting camera aims at the wrong spot on the minifig. It points at the top of the torso, and the figure hangs below that point, so the walking figure sits off-centre in the rendered frames. As the camera turns around it, the figure can drift toward the edge of the view. The camera should aim at the middle of the figure so that the figure stays centred for the whole turn. The shipped demo should also be checked to evaluate and render headless with a figure that visibly moves.

In `BuildDemoAnimation`, the camera is set up only when `OutputCamera()` is a `TThirdPersonCamera`. The code sets its `Distance` value and rest to 150. If a yaw element exists, it adds a `TIncAniAction` named "Camera" that turns the yaw at `180.0 / (kLength / 1000.0)` degrees per second over `kLength`. Nothing sets where the camera looks, so it keeps whatever default the camera has. For this figure that default lands at the torso's top. The figure hangs below that point, so the look-at sits above its middle and every frame is framed too high.

The narrowest fix is to give the camera an explicit look-at point of (0, -40, 0) right after the distance is set, with a comment saying why. Moving the figure would also work, but it would touch the assembly and possibly the joint paths the waves target. Pulling the camera back would only shrink the figure without centring it. Setting the look-at keeps everything else as it is. The sign and size of the -40 offset depend on the camera's axis convention, which I still need to confirm so that the view moves toward the figure's middle and not away from it. I also want to check how `LookAt()` treats rest values. `Distance` sets both value and rest here, but for the look-at I set only the values. If a reset returns to a rest value, the framing could jump back, so that needs a look.

The yaw action orbits the camera. With the look-at on the figure's middle, the figure should stay centred through the whole turn. The figure's walking motion stays close to its origin, so one fixed offset should be enough. If the camera is not a `TThirdPersonCamera`, this whole block is still skipped. If there is no yaw element, the look-at is still set and only the turn is missing.

The rest of this file needs some formatting: several long lines are rewrapped to a narrower width, and the `joint` lambda collapses onto one line. These do not change behaviour. The matching declaration in the header and the "wrote ..." output line in the demo command get the same wrapping so they stay consistent. The shipped demo project probably has to be regenerated so it carries the new look-at.

A test should load the shipped demo under `data/demo`. Evaluating it with `--frames 0:50` should report a `frame_count` of 200 and include the `minifig.joint.rightArm.angle.x` channel. Rendering frames 0 to 25 at a small size against the starter library should write `frame_0000.png` and `frame_0025.png`, and the two images should differ because the figure moves. That does not prove the framing is exactly centred, but it does check that the demo still evaluates, renders headless and animates.